The ext tests only exercise whole-image volumes. Nothing covers an ext2 volume that sits inside a partition table, in particular a logical partition of an MBR disk, where the volume starts at a sector offset. We want the sample MBR disk's partition 6 (ext2) to be listed by `drives`. Reading it with `--partition 6` should give the same group layout and inode table locations that fsstat reports at that offset. The root directory's block should also be readable through `record`. That way, partition offsets and logical-partition handling for ext can't regress silently.

The existing ext tests, such as the big two-tebibyte one, check the tool against TSK output on standalone images. I need the same cross-check for an ext2 volume reached through an MBR logical partition. That is where an offset error, or a wrong extended-partition chain walk, would show up as inode tables or blocks read from the wrong place. The sample disk-mbr.img has an ext2 volume as partition 6 starting at sector 88064. So I compare against fsstat and istat run with `-o 88064`, not against numbers I type in by hand.

The `drives` output is pinned on its sixth line. It must start with the drive letter, "ext2, 8 Mb,16384 sectors", the disk path and "partition 6 (sectors 88064-". I deliberately leave the end sector open. For each "Inode Table: a - b" that fsstat prints, some `details --partition 6` line must begin with "Group N - " and contain ", inode table a-b,". I also require at least one group, so a regex that matches nothing can't pass the test by default.

For the data path, I take the first direct block of inode 2 from istat. I double it, assuming 1 KiB blocks on 512-byte sectors, and pass it to `record --partition 6`. The first line should begin with "Directory block ", which shows that block addressing within the partition is relative to the partition start. I put this in its own namespace block at the end of the file so it stays separate from the big-volume tests.